When a CSV summary includes meta-d' results, a grouping column can carry the same name as one of the meta-d' columns, such as d1 or m_ratio. Nothing renames it, so the header ends up with two columns of that name. Grouping columns that clash with the meta-d' columns should be renamed, with the usual warning, so the CSV stays unambiguous.

In writeSummary, for non-JSON output, I call SummaryKeyColumnNames(keyColumns) and warn whenever a returned name differs from the grouping column as written. That function puts "group_" in front of names that the summary's own columns or another grouping column already use. It has no idea whether the meta-d' columns (d1, meta_d, m_ratio, type2_c1 and so on) will be written. The summary now gets those columns when the model list names meta-d', and a key column such as "meta_d" would then collide with one of them.

SummaryKeyColumnNames now takes a metaD flag that defaults to false. I compute the flag from options.models by finding kMetaDName with std::find, so I need to include algorithm. Another way is to derive the flag from the entries, but deciding from the requested models is simpler. When the flag is set the header may carry columns that stay empty. The type2_cN columns depend on how many categories there are, so it still needs checking whether the name function guards against those names. A test should show that a key named "m_ratio" becomes "group_m_ratio" and produces the warning only when meta-d' is requested.